The dictionary builder gets several French readings wrong, and its tests do not cover the cases. A lone e read as "eu" should become the mute e, and spurious final e's should be dropped. When a spelling is both a noun or adjective and a verb and only one reading exists, the other category gets the wrong sound: -tions, -ent and -er. Locutions lose their liaisons. Hyphenated compounds missing from the frequency list should still rank. We also need corrections and child-vocabulary lists to be honoured, with errors that point to the file and line. Unit symbols like "pff" should be reported under their own reason.

Today a spelling with two categories but only one reading gets that reading in every table. "infections" sounds 6f3ks78 as a verb, "ardent" keeps its final nasal as a verb, and "reprogrammer" has only the r reading. The existing ReadingsFor tests check that each table takes the reading of its own category when both exist, and that reform-only analyses are ignored. When only one exists, nothing is derived. The same uniformity shows in locutions: "pomme de terre" is composed as pomd1t3r. The pronunciation list writes the e of "de" with the eu code 1, and ComposeLocution simply concatenates the words.

I want the derivations to live beside ReadingsFor, with the rule that fired recorded in Transcription::changes as a ReadingChange bit. That way the report can count them, and the tests can check kVerbEnt on "ardent" and see that the syllable count drops to 1. The cases I pin down run in both directions. The verb table gets 6f3kt78, "ard" and "reprogram2". "copr\xE9sident" gets the nasal back as a noun (kopr2zid5) and keeps kopr2zid as a verb. The category whose reading is listed must stay untouched. I prefer this to patching the pronunciation list by hand, because the pattern is systematic across thousands of forms.

NormaliseReading is the riskiest piece, because 1 is also a real "eu". The test table is mostly about what must not change. "peu" stays p1. "leader" keeps its eu because its last syllable is closed. "cheveu" only loses the first 1. "cueillette", "orgueil" and "overdose" keep their readings, and so does "flirter", where the alignment walk pairs the e of -er with the eu. On the other side, "le", "que" and "premier" get e, while "blanche" and "boudeuse" drop a final e and a syllable. The walk through AlignSpelling tells which letters a 1 comes from. "dis-le" and "lorsque" check that a heard final e is not dropped. The two change bits kMuteE and kFinalMuteE are checked separately.

For liaison I check t, s→z and n. The h of "haut" takes no liaison. "sain et sauf" is a listed exception, and the kNoLiaisonAfter list holds "et" and "sain". "chef d'oeuvre" already has a sounded consonant, and "petit à petit" is covered too. The D' elision has to be added to a copy of the list for that case. The kLiaison bit is checked once.

For compounds, CompoundFrequency takes the rarest part and lowers it by kCompoundZipfPenalty in Zipf terms. It returns 0 when any part is missing or the form has no hyphen. That edge matters, because a false compound frequency would push junk into the tables.

The build test also needs updating. "pomme de terre" now reads pomdet3r, and "pff" moves from Syllables to the new NoVowelLetter reason, with Syllables left empty. The new build test covers the remaining lists. A frequent, short taboo word like "merde" stays with marker 0 and is reported in childTaboo. A rare child word "ver" gets marker 1. A correction with two readings gives "verre" both v2r and v3r, and an empty correction leaves "\xE2ne" out under Corrected. A child word of four syllables must fail the build, and the error has to name enfant.txt and "ligne 7". Finally, SelectForTable has to order by rankClass before frequency, so "manger" with frequency 0 comes first. Since several candidates sound m5j2, I check that the capacity of 2 still keeps "mangé".